Destroying the HTTP server leaks memory: connections and server state stay alive after the destructor returns, because work still queued on the stopped event loops keeps holding them. The server should free everything it owns when it is destroyed, so long-running hosts and leak checkers stay clean.

Today the destructor stops the loops, then joins each worker thread or detaches it, and returns. Handlers that were still queued on those io loops never run. Each one captures shared ownership of the server's state and of its connection, so those objects are never released. That is a reference cycle through the queue rather than a dangling pointer. The clean fix is to drain the queues after the threads are gone, but only when `finished` is true, meaning every thread was joined. If a thread was detached, it may still be touching the loops, and running them from here would race.

Before draining, I close the acceptor with an error_code so nothing throws, cancel `retryTimer`, and call `closeNow` on every connection from `snapshot()`. That way each pending handler sees a closed server and ends instead of re-arming. Then I `restart` each loop and `run_for` one second as a bound, in case some handler keeps posting work. I still need to check that the accept and read handlers actually stop once the acceptor and sockets are closed. A test should destroy a server that has open connections and check that the connection and state objects are freed, for example through weak pointers or a leak checker.